Groups are left out of the project's field-level change tracking. Their visibility cannot be seen or set as a property, and a group is freed as soon as its last spirit leaves. Its state is then lost and cannot be brought back, for example when a change is reverted. Groups should take part in tracking like the other scene objects.

Right now TKelGroup publishes only SpiritCount. FVisible is a private flag, and only TKelControl is a friend. Groups exist only while they have members, and the last one leaving frees the group. Meanwhile TKelUI and the spirit classes are moving to a VisitFields(TKelFieldVisitor&) scheme. In it every persistent field is listed, and setters call Touch() so the project is told before a value changes, probably for snapshots or undo. A group neither lists its fields nor survives emptying, so hiding a group or dissolving it cannot be restored.

I'll override VisitFields in TKelGroup so it reports its visibility. It should go through the base, so ID and the other TKelUI fields come along. Visible goes in as a read/write Q_PROPERTY. SetVisible has to Touch before it writes FVisible. An emptied group should be taken out of the scene, not freed. The project then keeps the object and can put it back with its members, which is why TKelProject needs friend access to FSpirits and FVisible. I still need to check the project-side code that removes and reinserts groups, and the places that currently delete empty groups.

A test should hide a group and then restore the earlier state, and check that Visible comes back. A second test should remove the last spirit, restore, and check that the same group returns with its ID and members in join order.